Several sources, this test file among them, do not match the project's formatter. Multi-statement lambdas are crammed onto one line. The case tables pack several entries per line. Elsewhere, declarations are wrapped even though they fit on one line, and trailing comments are padded into hand-made columns. Every formatter run therefore produces noise, and real changes get buried in whitespace churn. I want the code brought into line with the formatter's output, with no change in behaviour, so that formatting is stable and later reviews show only real edits.

In this test file, `full_callbacks()` sets many host callbacks as lambdas. Some of them do two things on one line: they store a host text through `host_text(g_seen.text)` or record `g_seen.backlight` or `g_seen.fullscreen`, then return a distinct `int32_t` tag. The table in `CallbackCommandsAnswerTheHostOrMinusOneWithoutIt` pairs each command's words with the value expected once callbacks are installed. The one in `MissingVariableArgumentsCallNothing` lists argument shapes that must answer 0 and call nothing. Both tables are bin-packed several entries to a line. The single-statement lambdas such as `fl_set` and `fl_send`, which just forward to `record_args`, are already one-liners.

The same drift appears in other places. `lqCore_openBuffer` and `host_fscommand2_vars` are split across two lines although they fit within the column limit. The `PlayerResult` enum and the host request structs pad their trailing comments out to wide hand-made columns. `date_field` puts each `case` and its `return` on one line. The `ArgumentVector` destructor spreads a one-call body over three lines, while `set_vars_flagged` runs past the limit.

I plan to run the formatter over the affected files and accept its output as it stands. I will not hand-tune individual spots or fence regions off from formatting. Hand edits would simply drift again. Exclusion markers would keep the dense tables compact, but they would leave islands that nobody maintains the same way. The one-entry-per-line tables are longer, but each case then becomes its own line, so adding or reordering a command later touches exactly one line. In the lambdas, splitting the store from the return makes the side effect easier to see next to the tag value.

The risk is that something other than whitespace changes, so I will check that the content is identical. Every case must keep its words and expected value in the same order. That includes `{"getplatform", nullptr}`, `{"getcallerinfo", nullptr, "b"}`, and the zeros expected for the text-answering commands. The lambda bodies must keep the same tags, from 22 through 32, and the `form ? "L" : "S"` suffix in `fl_getlocaledate`. The `kTypes` table in `input_restriction` keeps its column layout and gains only a space of realignment, which is fine. In the headers, the reflow must not touch the comment text, only its indentation.

Because this is formatting only, the other sources just need the same formatter pass. That covers the public player header, the `PlayerResult` header, the fscommand2 implementation and the host-bridge header. No signature, enumerator value or struct field order may change. Anything else the formatter would touch should probably be swept up in the same pass so the tree settles in one step, but I will look before including files that do not appear here.

No new test is needed, because the existing suite already describes the behaviour and must pass unchanged. The valuable check is that the build and all fscommand2 tests still give the same results after reformatting. Running the formatter a second time should then produce no further edits, which shows the output is stable. A dry-run formatting check in the build would keep this from regressing, but that would be a separate decision.